Converting a large image with 16-bit samples to WebP uses more memory than the conversion's budget counts. For a 100 MP 16-bit PNG, the peak was 2348 MiB against 1936 MiB counted. The WebP writer should stay within what is counted so large conversions do not overrun memory.

At present, begin() makes the WebPAnimEncoder right after opening the file. If the encoder cannot be made, begin() closes the file, removes it and returns false. Because of that, libwebp's canvases already exist when addFrame converts a deeper frame to 32-bit ARGB. The 16-bit frame, its copy and the encoder's canvases are all held at once, and the count does not allow for that. I want to make the encoder only after the first frame has become its 32-bit copy. I'll move the creation into a private helper, encoderMade(), which addFrame calls after the conversion and end() calls before finishing. I keep begin() taking the file, so an oversized canvas or a file that won't open still fails there. Counting the overlap instead would just raise the estimate for no gain.

Moving the creation changes when failures show up. begin() can no longer report that the encoder could not be made, so the header comment has to say the first frame fails instead. When creation fails, I close and remove the file and reset m_file, so later calls return false. addFrame must check m_file rather than m_encoder. end() with no frames added still needs an encoder, so it calls the helper too. The test row for 16-bit samples should pin the peak within the count, and its comment needs updating.